Ingress and void-of-course events sometimes report the wrong sign. The solver can stop a hair short of a sign's edge, so the stored longitude still falls in the previous sign. The listing, the data files, the event table's sign column and its text file then name the sign being left instead of the sign entered, or the wrong sign for the void period. Every output should name the sign the event is actually about.

Right now SignNumber truncates longitude/30 and adds one. Every place that wants a sign calls it on the event's stored longitude. That covers the event table cell 12, the planet-ingress data file's last column, the data row's d[3] for void-of-course, and the void data writer. For a degree transit whose root landed at 29.9999…° that gives the old sign. A void-of-course period that begins at an ingress has the same problem, because its lon1 sits at the ingress point. The events already carry signAfter, and the void events will carry a signDuring: the Moon's sign halfway through the period. Those are the right answers. So I'll add SignOfEvent, which returns signAfter for kDegreeTransit, signDuring for kVoidOfCourse, and SignNumber(lon1) otherwise. The table and the ingress text file will use it, and d[3] will take signDuring for void events. I'm also routing SignNumber through the shared SignOfLongitude in zodiac_signs.h so there is one definition. I'm not nudging the longitude by an epsilon: the solve's stopping side isn't predictable, and the event already knows its sign.

Other outputs need the same fix: the void data writer, and the JSON export, which should emit "sign" alongside "sign_after". Tests should check forward and retrograde ingresses (Mercury, Mars) in geocentric, heliocentric and sidereal frames against the library's sign one minute after the event. For void periods, including the many that are void from the ingress when Pluto is the only target, they should check the listing text and data columns 9 and 10.